The 縦中横 digit-count command in the main form opens a Qt integer dialog directly, so tests cannot answer it and it cannot be driven headlessly. It should ask through the shared UI services like the other prompts, so the 2–4 choice and cancel can be tested.

Right now TcyLength1Click calls QInputDialog::getInt itself. It starts at m_values.fTcyLength, bounds the value to 2–4 with step 1, returns when ok is false, and otherwise stores the result and calls applyTypesetting. The other prompts already go through the UiServices interface (chooseItem, chooseColor and so on), and the fake in the tests queues answers for them. This modal call is the only one that skips that seam, so the command fixture cannot exercise it. I'll add a chooseNumber(parent, caption, label, value, min, max) returning std::optional<int>. The Qt implementation wraps getInt and maps cancel to nullopt. The base-class default returns nullopt, so any other implementer keeps compiling. I'm adding it to the interface rather than special-casing the dialog, which keeps the form free of direct widget calls.

The fake records the starting value of each request and dequeues queued answers. The test should pin down three things: the dialog opens at the current length (2), an answer of 3 becomes uprightLength 3, and a cancelled second request leaves it at 3.